When a catalogue page is shown, screen readers treat its heading as the page's own label. As a result the heading text on screen is not read out when the page starts. Users of screen readers should still hear the page announced by its heading when focus enters its entries, and should also hear the heading read at the start.

Right now the CataloguePage constructor sets the page widget's accessible name to info.heading. A screen reader then takes the heading shown on screen as that label. It does not read the heading again as the window's own text at the start, so the user misses it. I want the heading to name the group of entries instead, the same way a group of radio buttons is named by its label when focus comes into it. The QGroupBox called "entries" is the natural place for that name. The page itself stays unnamed, and the heading is then read at the start.

The accessibility test for the main window checks the page's accessibleName, so it has to change. It should look up the "entries" child and expect its name to equal the heading. It should also pin down that the page's own accessibleName is empty. The checks that each entry is named by its own text stay as they are.